Reading text columns out of SQLite costs more than it should. Fetching large text values roughly doubles the work, because SQLite converts each value into its own UTF-16 buffer before Qt copies it again. Text results should come back identical at lower cost, since big result sets are read often.

Right now sqliteColumn handles text, the default case, by asking for sqlite3_column_text16 and wrapping that in a QString sized from sqlite3_column_bytes16 divided by sizeof(QChar). The database probably stores text as UTF-8. If so, that call makes SQLite convert the value into a UTF-16 buffer of its own, and then QString copies it a second time, so the conversion is paid twice. A better route is to read the stored bytes with sqlite3_column_text and sqlite3_column_bytes and let QString::fromUtf8 widen them in one vectorised pass. SQLite can convert in other directions, but only this one skips its intermediate buffer. The bytes call has to come after the text call so the length matches the UTF-8 form. The case also needs braces because it now declares a local.

The edge cases are a NULL text pointer for an empty value, which fromUtf8 should take with length zero, and non-ASCII text, which must still round-trip. A test should store accented and multibyte strings, including ones long enough to go past a vectorised block, and check that reading them back returns exactly the same QString.